A plug-in that captures on a thread of its own has no proper way to get its results onto the user-interface thread. The header only says it "must hand its results to that thread" and points at the docs. In practice that means building a pipe and watching it. The descriptor watch is also awkward. Its callback does not receive the server. A watch is known only by its descriptor, so a second watch silently replaces the first. Nothing says whether it may be ended from inside its own callback. Plug-in authors need a supported, any-thread way to run work on the interface thread, and a cleaner watch interface. Neither should ever call into a plug-in after it has quit.

Today every slot of the server table is for the interface thread only. The only event-loop access is slot 15, WatchDescriptor(Fd, Ready(Data, Fd), Data), and slot 16, UnwatchDescriptor(Fd). Both are described as appended after version 1. The watch is keyed by the descriptor: watching again replaces the callback, and unwatching takes the descriptor. The callback gets only Data and Fd, not the QlPluginServer, unlike every other callback in the table. In RaiseServerQuit the events are cleared and EndWatches runs before the plug-in's OnServerQuit handler. So a plug-in with a worker thread has nothing it may call from that thread. Its only path is a self-made pipe plus a watch.

I want one operation that may be called from any thread: post a function and data to run on the interface thread. It belongs next to the watch operations, so I put it at slot 15 and move WatchDescriptor to 16 and UnwatchDescriptor to 17. I replace the "appended after version 1" note with a comment that groups these three as the event-loop operations, the ones whose thread rule differs. Plug-ins built against the old slot numbers need rebuilding; I still need to check whether any exist outside the tree. Both callbacks take the server as their second argument, like the rest. WatchDescriptor answers a watch number above 0, or 0 when there is no event loop. Unwatching then goes by that number, and unknown numbers are ignored. I make descriptors int32_t to match the rest of the interface.

The hard part is the quit boundary. Posting may happen from another thread at any time, up to the moment OnServerQuit returns. A plug-in stops its thread inside that handler, so it must be able to post until then. I let the server hold an FAlive token, and each posted closure captures a weak_ptr to it. The check runs on the interface thread, where the quit also happens, so there is no race between check and call. EndWatches becomes Quitted and runs after the handler. It drops the token and ends the watches, so queued work is discarded and never run. Unwatching from inside the watch's own callback must be allowed, since that is the natural place to stop. The header comments now state both points. Post answers 0 when the collection or its event loop is gone, or the server has already quit. TqlPluginServer probably no longer needs its destructor, and the FWatched list gives way to watch numbers. The C slots reject a null Func, and WatchDescriptor also rejects a negative Fd.

While in the header, I also fix the OnPluginMessage comment. It now says the event arrives when a bound shortcut command reaches the running program. It also states the rule that, of the plug-ins that registered the number, only the first in load order with OnPluginMessage set receives it.

The probe plug-in should pin this down. It opens a pipe and watches the read end. After a byte is written, its ready callback checks data, sender and fd and reads the byte. It then unwatches from inside the callback and closes the pipe. In OnServerQuit it posts work and records the answer. The expected record must never contain the posted callback's line, because work posted during the quit is dropped.